Code that finds which row of a picture list holds a given picture is written out by hand in more than one place, once in the load-images dialog and once in the main window. This is a refactor: the lookup should live in one place on the list model and be reused, so that every caller matches rows the same way.

In LoadImagesDialog::removeDamaged I walk model->items() myself and compare each row's object to the damaged picture. When I find it, I remove the row and delete the temp copy, then break. The main window has its own file-local rowOf helper that does the same scan and returns a QModelIndex. I am putting one lookup on CustomTableModel that returns a row number, or -1 when the object is gone. I prefer a plain int to a QModelIndex because the dialog only needs a row for delRow. Callers that need an index can call index(row, 0).

The edge case is a picture that no longer has a row. I need to check what index(-1, 0) returns in this model. If it returns an invalid index, the main window's existing isValid checks still cover this case. In the dialog, a row below zero just moves on to the next damaged entry. That matches the old behaviour of not finding a match. A test should delete a damaged picture whose row is present and check that its temp copy is removed. It should also check that a picture whose row has already gone is skipped without error.